The OCI test double stores a negative zero in a BINARY_DOUBLE or BINARY_FLOAT column with its sign intact. Oracle does not do this: its documentation says "-0 is converted to +0". The double should read a stored -0 back as +0, and the test that checks special binary double values should expect this instead of asserting that the sign survives.

Today binaryDoublesKeepTheirSpecialValues asserts that row 4 reads back as zero with std::signbit set, and its comment lists -0 alongside NaN and the infinities as values SQLT_BDOUBLE binds and defines carry unchanged. The Application Developer's Guide, in its section on special values for native floating-point datatypes, says a stored -0 becomes +0. So the test pins down behaviour Oracle doesn't have. The storage path for SQLT_IBDOUBLE/SQLT_IBFLOAT in the double has to change with it. It should normalise any zero to positive 0.0 before ResultBinary, after the float narrowing, so both types behave alike.

In the test I keep the NaN and ±infinity checks and the 1.5 comparison as they are. I change only the zero assertion, so it checks value(4) == 0 and !signbit, with a message saying -0 is stored as +0. I also fix the test comment so it no longer claims -0 is carried as is, and I cite the guide's sentence where the assertion is made.